When ActualizaNumeracion saves a book's counter directly and the save is refused, the caller never learns of it. The routine returns nothing, so a voucher can go ahead as if its number were recorded. The caller needs to be told when the counter did not move. The save should also stand on its own commit, so a failed save is shown and rolled back instead of being left half done.

Today ActualizaNumeracion is void. In direct mode, guardaContador calls rs.Update() and returns, retrying only on a concurrency conflict. registraEnLibro returns nothing either, so an error that the step runner shows, and any failed commit, never reach the caller. I'll make the public routine return bool. It is false when the routine was left on an error (already shown) or when the save did not stand. I'll thread the result up through registraEnLibro and guardaContador, and put each save in its own db::Transaccion, which joins the caller's transaction if one is open. I prefer this to making callers check the counter afterwards, because only this routine knows that the commit failed. A branch mismatch, or a number that does not move the counter forward, is not a failure, so both return true. The header comment and callers need updating, and the callers probably need a look to act on false.

The test should use a trigger that rejects the update. It then checks four things: the error box appears, the call returns false, the counter keeps its old value, and no transaction is left open. After the trigger is dropped, the same call should return true and advance the counter.